When a department is deleted and one of its local cards cannot be moved out of it, the library still drops that department. The card is then left pointing at a department nobody can open. The department should stay in the local library until all its cards are gone, so no card is stranded.

Deleting a department through menu_e_deldeptClick asks for confirmation and sends a deletedepart request. The local library then probably gets cleaned up: the department's local cards are moved out of it and the department's rows are dropped. Those two steps aren't tied together. If the card update fails, the rows probably still go, and ListLocalCards for "d-rd" keeps returning a card whose department no longer appears under the organisation. The fix I want is for the local cleanup to drop a department only after every one of its cards has actually moved. If any update fails, the department's rows stay. I don't want to roll back the server request, because the server has already accepted it.

To test this, I make the card update fail deterministically. I do that with a trigger on tblcardlib that raises abort on any update. I then confirm the deletion and check three things. Exactly one deletedepart body is still sent. The awaiting-review card is still listed under "d-rd". ListChildDepartments of "org-demo" still returns both "d-rd" and "d-sales".